This source file does not match the project's formatter style. Two trailing comments on the constants near the top are padded differently from what the formatter produces, and two statements in `TTank::SolveShot` are wrapped or left on one line in ways the formatter rejects. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and trips any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

At the top of the file, `kAimErrorStep` and `kMissileBoost` have their trailing comments padded with three and four spaces. The formatter wants two and three. In `SolveShot`, the `pivot` declaration puts the whole conditional on the line with the assignment and breaks before the `: Position` branch, aligning it under the `?`. The formatter instead breaks after the `=` and keeps the conditional on one indented continuation line. The `inBarrelRange` lambda sits on a single line that runs past the column limit, so the formatter expands its body onto its own line.

I apply exactly what the formatter produces and restructure nothing. I could pull the barrel's world translation into a small helper, or name the barrel-range bounds, and either would shorten those lines. But that would mix a behavioural refactor into a whitespace-only pass and make review harder. The conditional, the lambda's comparisons against `HullPitch + BarrelMin` and `HullPitch + BarrelMax`, and the constant values stay character-for-character the same apart from whitespace.

The companion file gets the same pass: comment realignment and wrapping of a long ternary and two lambdas. There, the locals `near` and `far` also become `nearest` and `farthest`, probably to avoid names that can collide with platform macros. That rename touches only local variables, so behaviour stays the same. There are no edge cases, since nothing executable changes. To verify, I rebuild, run the existing tests unchanged, and rerun the formatter to confirm it reports no further differences.